In diag mode, every controller packet forwarded to the test host is first copied into a fresh heap buffer behind its 16-byte log header. Only then is it framed. If that allocation fails, the packet is dropped with a "no memory" line and counted as a drop, even though it arrived intact. Forwarding in diag mode should need no per-packet allocation and no extra copy, only the frame itself. It should not be able to fail for lack of memory. It must still send the same bytes, dump the same console line, and note the packet as received whether or not it is sent.

Today ForwardPacket calls BuildLogPacket. That allocates length + LOG_HEADER_SIZE bytes, writes the header, and copies the payload in. It then passes the whole thing to DiagPrintToStream, which encodes it into a stack frame area with EncodeDiagFrame, and finally releases the buffer. The heap step exists only because the encoder wants one contiguous input. That is also the only reason the noMemory line, the DROP_NO_MEMORY count and the bool return of ForwardPacket exist.

I would rather keep the packet where it lies and let the encoder take two pieces. The codec gets EncodeHeadedDiagFrame, which escapes the head, then the body, and runs the FCS over both in order. In this file I turn the body of DiagPrintToStream into a local SendFramed over a head and a body, with its length check applied to the sum. DiagPrintToStream then becomes the single-piece case (null body, length 0). A new DiagSendLogPacket writes the header into a stack array with WriteLogHeader and frames header plus packet with escape and verbose both on, as the old call did. I considered copying into a stack buffer sized to DIAG_MAX_PACKET instead, but that still copies every byte. Keeping the existing error and console text unchanged means no log line changes.

The callers change with it. ForwardPacket loses its return value and the noMemory line, and the raw path can use H4 headroom before the packet. The build/release pair goes from the header.

Edge cases: the header counts toward DIAG_MAX_PACKET, so a payload that fits alone but not with the header must be dropped, counted, and still noted. An empty payload frames just the header. Tests should check that the whole console dump line matches exactly, that the note fires once, and that length bytes equal to 0x7D are escaped on the wire.